The fault-injection test sources do not match the project's formatter output. Running the formatter over them rewrites parts of these files: the using-declarations for the fault helpers come out in a different order, and the long multi-line printf summary calls get a different layout. Because of this, a formatting check over the tree fails, or an unrelated edit picks up stray reformatting noise. The wanted outcome is that these test files already come out unchanged from the formatter, with no change in behaviour or output.

Today the fork-faults test file declares `using veska_faults::NumberedEvent;` ahead of `using veska_faults::now_s;`. Its two summary printf calls, one in ChildrenTrackFlushShutDownAndStartTheirOwn and one in TokensOfFourProcessesWhileConfigurationsStartAndStop, have their format-string pieces aligned under the opening parenthesis. The formatter would probably sort the using-declarations case-insensitively, so lowercase `now_s` goes ahead of `NumberedEvent`. It would also break right after `printf(` and indent every argument by four spaces. The code is fine; it just is not in the form the formatter writes.

I am applying exactly what the formatter produces rather than hand-tuning the layout or adding suppression comments. Any other layout would drift again on the next format run. Moving the two using-declarations has no effect, because they only bring names into scope. Re-wrapping the printf calls leaves the adjacent string literals concatenated the same way, so the printed summary stays byte-for-byte identical. I have to check that no literal gets split or merged and that every argument stays in its place.

The same drift is in the sibling fault tests: the restart, churn and stall files have the same using-declaration order and printf layout, and in the stall file the `bounded_shutdown` calls with a lambda argument also get re-wrapped. So I format all of them together. No new test is needed. Pinning this down means running the formatter in check mode over the fault test directory and confirming the suite still builds and prints the same summaries.